The message box builds its Yes/No/OK/Cancel buttons from raw text-table numbers (193–196), like the other dialogs do. A typo or a reordered table row silently shows the wrong word. Buttons should get their captions by meaningful names that a test can check against the table.

In CMsgDlg the makeButton calls pass bare integers as text ids: 193 and 194 for Yes/No, and 195 and 196 for OK/Cancel. The OK-only case reuses 195 for its single right button. Nothing at the call site says which word each number means, so a wrong digit still compiles and shows some other string. The same numbers, 195 and 196, are scattered through the source and convert dialogs, and 196 through the wait dialog. That is why I am swapping them everywhere for the named uitext constants (kYes, kNo, kOk, kCancel) and not just this one file.

The result codes, button placement and default-button choice stay as they are. Only the text id argument changes, and each name must map to the number it replaces. The UiText test should pin that mapping by checking the Japanese text behind each name. The test already covers kCancel as "キャンセル", and kYes, kNo and kOk probably belong there too. Because the header now lives under text/, includes probably need checking as well.